GRANT and REVOKE are not supported by the embedded SQLite-backed engine today. They should be accepted, and the permits they name should be recorded so that applications and tools reading the engine's system catalogs see them. Access itself does not need to be enforced. Granting on a table, view or procedure that does not exist should fail with the usual not-found error.

Today a Rewritten statement can be plain SQL, DropTable, CreateProcedure, ExecuteProcedure and the other existing kinds, but nothing represents GRANT or REVOKE. So I add Grant and Revoke kinds. Both need a privilege list and a grantee list alongside the existing table field, and flag tells a procedure target from a table. Metadata creation and the presence check move into a catalogs unit. metadataPresent now takes the sqlite3 handle rather than a Conn, so every caller has to change. createCatalogs and isCatalogName get declared next to them.

Catalog views are probably built per session. If they were first built when no metadata tables existed, they have to be rebuilt once those tables appear. For that, Conn tracks catalogsWithMetadata, and both recordTableMetadata and the permit recorder rebuild the views when it is false. I want to check that createCatalogs actually sets it. Tests should cover several things. A grant on a missing table must raise 42S02, and on a missing procedure 42000. A grant should show up in the permit catalog. Revoking a single privilege should remove only that privilege, while revoking "all" should clear every permit for that grantee on that object. Finally, permits recorded by a grant should become visible in the catalog views right after the grant, in the same session.